Recalculation becomes very slow, and the cell stack grows very large, when many stale formulas read the same area and that area itself holds many stale formulas. A typical case is a long column of formulas that each sum a shared column of formulas. Each dependent formula seems to go through all the stale cells of the area again. Export has a similar problem: one far-off cell makes it step through billions of empty places. Both should scale with the cells and areas that actually exist, and results must stay the same.

Today `collectStale` turns every reference into a flat list of (sheet, row, col, Cell*) tuples. `bringUpToDate` pushes one stack item for each of them. A range reference therefore adds one item for every stale formula in the range, and it does so for every formula that reads the range. When n formulas read an area that holds m stale formulas, that is n·m items of work, even though after the first pass all but a few of those cells are already current. The export code in another file has the same shape: it loops over every row up to `lastRow()` and every column up to `lastCol()` instead of over the cells that are stored. That is why `Sheet::forEachCell` is needed there.

My plan is to let `collectStale` report an area as one `Precedent` with a null cell and its `CellRange`, and to walk it lazily. An `AreaWalk` keeps the place it has reached, starts at the area's last cell and moves back. `nextStale` hands out one stale formula at a time, skipping cells that are already being brought up to date. The walks live in `m_areaWalks`, keyed by sheet and range. A second formula that reads the same area then picks up the walk where it stands, because everything behind that point is current or in progress. A walk marked `done` is not pushed again. I share walks only for identical ranges. Detecting overlapping ranges would cost more than it saves.

The walks must stay alive across nested `bringUpToDate` calls, for example calls made from inside an evaluation. So I count the depth with `m_bringDepth` and clear the map only when the outermost call leaves, using a scope guard so that an early return on `halted()` also clears it. Area items carry no cell, so the halt cleanup and the `m_visiting` handling have to skip them. Tests should check three things: correct values for many formulas that read a shared area of formulas, circular references still being detected through an area, and export of a sheet with one very distant cell finishing and listing only the stored cells.